The chat input line cuts typed text at 250 characters. The host, though, accepts up to 1000 characters from a seat. So a line typed locally and a line relayed from a peer are cut at different lengths. Both should share one limit, and the chat tests should follow that shared limit rather than a hard-coded number.

Right now MainGame builds its ChatLine with a local kChatLineLength of 250. HostHandler has its own kMaxChatText of 1000. The two numbers have nothing to do with each other, so text from the network can be four times longer than anything the input line allows. I want a single constant in game/ChatText.h. The window, the host handler and the tests all read it, and HostHandler::kMaxChatText becomes an alias for it. Any code that already refers to the handler's name keeps compiling.

This test file hard-codes both 300 and 250 in the LongPasteCut case. That case would go stale whenever the limit moves. I'm rewriting it to paste kMaxChatText plus 300 characters and expect exactly kMaxChatText back, so it pins down the cut point whatever the value is. The constant is a size_t, so it needs casts: to qsizetype for the QString constructor, and to int where ChatLine takes the length. Probably the other cases, such as the empty line and the Hebrew paste, need no change.